The update tests need the local test HTTP server to publish a database together with a valid signature beside it. The updater now refuses downloads it cannot verify, so tests that expect a successful update would fail unless each database they serve is published with its signature.

Today LocalHttpServer::Publish writes the given bytes under the server's root at the requested path, with slashes turned into backslashes, and that is all. Now that an update download is accepted only when its signature verifies, every test that serves a database and expects success also has to serve a matching signature file at the path the updater fetches.

I am adding one helper, PublishSigned. It publishes the bytes and then publishes DevelopmentSignature(bytes) at the path plus kSignatureSuffix. Using the suffix constant from VendorSignature.h keeps the tests in step with the name the updater looks for. Tests that need an unsigned download, a redirected signature, or a signature made with the next key keep calling Publish directly with their own paths. The callers (the dialog test, the server-update test, and the end-to-end UpdateSite) switch to PublishSigned for their success paths. Those tests should show that a signed download installs and an unsigned one is refused with the "not verified" wording.